When a connection fails to open, or opens slowly, nothing says what happened. There is no record of which driver and database were used, which user connected, how long the open took, or when a session was closed. I want this traced under a connection logging category that is off by default. Passwords must stay out of the trace, and the added work should cost almost nothing when tracing is off.

Right now `Connection::open()` runs `beforeConnect`, picks the engine from the Database param, opens it, and sets `m_open`. `failOpen` drops the Qt database and throws a `DbError` carrying the scrubbed message. `close()` just resets state. None of these steps leave any trace. I'll time the open with a `QElapsedTimer` started just before the engine switch. Once `m_open` is set, I'll log the connection name, the Qt driver name, the database, the user and the elapsed milliseconds under `lcDbConnection`, which presumably comes from the shared `dblogging.h` header. The database text can carry credentials, so it goes through `maskedForLog` rather than being printed raw. Because that line builds several strings, I'll guard it with `isDebugEnabled()`.

`failOpen` should log the same scrubbed text it throws, so I compute it once and reuse it. That way the log can never show more than the error does. `close()` should log only when `m_open` is true, so repeated or defensive closes make no noise. The session and report code are getting their own categories, the session one for the role, NLS and company steps. Query is getting statement names and secret masking for the SQL category, so this connection-level trace is one layer of a consistent set. A test should turn the category on and check three things: the open line contains no password text, the failure line matches the thrown `DbError` message, and `close()` on a connection that never opened logs nothing.